The main window carries the entire club-server side: the connection setting, the dialog, the status-bar fields, the password held for the run and the sync object. The club-server tests depend on all of this. They read the window's member fields, call its private-feeling helpers directly and clear its password flags by hand. As a result, the window cannot be slimmed down without breaking the tests. The club-server handling should become a separate piece that the window owns. The tests should then reach it the way a user would: through the menu action, the dialog's named widgets and the status labels.

Today the tests in this file reach straight into `Trelvin`. `status()` reads `w->clubStatus`. The mid-net outage tests call `w->clubSync->stop()` and then `w->startClubServer()`. The wrong-password test wipes `clubPassword` and sets `clubPasswordAsked` to false before restarting. The settings test calls `saveClubServer` with a string. The dialog test calls `openClubServer`, then pokes `dialog->connection`, `testButton` and `result` as public members. The pure parsing check uses `Trelvin::withoutPassword`. Every one of these ties the test to a field or method of the window. That is exactly what stops me moving the club code out of the window.

I plan to move the club side into its own QObject, `ClubHub` in `sync/clubhub.h`, parented to the window. It will own the `ClubSync`, the two status labels, the menu action and the dialog. The string parsing goes to `ClubLink` in `sync/clublink.h`, because it has nothing to do with a window. The hub gives the tests a small public surface: `start()`, `stop()`, `forgetPassword()`, `dialog()` and `sync()`. `forgetPassword()` replaces the two-field reset, so the tests no longer need to know how "asked once" is remembered. `rewindWorker` stays a signal on the sync object, reached through `sync()`.

Wherever a user-visible handle exists, I prefer it to a new accessor. The labels already carry the object names `clubStatus` and `clubLink`. The menu action is `actionClubServer`, and the dialog's fields are named (`clubConnection`, `clubTest`, `clubResult`, `clubSave`, plus `clubHost` in the link tests). So `status()` becomes a `findChild<QLabel *>` lookup. The dialog is opened by triggering the action rather than by calling an open method. Saving in `passwordNeverReachesTheSettings` now types into `clubConnection` and clicks `clubSave` instead of calling a save function. That is a real gain: the test now covers the path the dialog actually takes, so the password is still stripped before it reaches the ini file. I keep `dialog()` on the hub only because the dialog is a top-level window and not a child of the main window, so `findChild` on the window will probably not find it.

There are two edge cases. First, `findChild<ClubHub *>()` only works if the hub really has the window as a QObject ancestor, so the constructor must take and pass that parent. Second, teardown order: the hub's destructor has to clear `storage.journalWritten` and delete the sync object before storage goes. Otherwise a late journal write could call into a dead object.

Outside this file, the window's header loses the club-related forward declarations and members. The sibling club-link test file needs the same switch to `findChild` for `clubLink`, its `statusTip`, and the dialog's `clubTest`/`clubResult`. Anywhere else that still names `clubSync`, `clubStatus` or `Trelvin::withoutPassword` needs a look.

The tests should keep asserting what they did before, so that they show the move changed no behaviour. `withoutPassword` must still strip quoted and escaped passwords, and it must leave `passwordx=` alone. The dialog test still reads "Connected: the club server's schema is version 3." for a good server and "Not connected: " for a closed port. Testing must not change the status, and saving must hide the dialog and reach "Club server: online". After stop, restart and start, both journals must drain to zero unsent. After `forgetPassword()` and `start()`, the right password must bring the backlog out.